Refusals are worded in several places, and each one builds its own "... does not apply now ..." sentence. The action gate's just-opened refusal already drifts from the others, since it begins with a colon fragment. Every refusal should read the same way: what was asked for, "does not apply now:", then a bare reason. The unused list of action names can also go.

Right now unmatchedRefusal spells out "%1 does not apply now: %2" by hand, and the toggle branch repeats that wording with its reason inlined. The action gate's obstacle comment describes its reason as "the words that follow '... does not apply now'", and kJustOpened is stored with a leading ": ". That means the gate probably glues sentences together its own way. I'll put the sentence in one public helper, notApplicable(what, why), declared in the header with its contract: `what` is the thing asked for ("pause", "open-session 2", or "the action" for a picked menu row), and `why` is a bare reason such as "already paused". Both existing call sites will use it. kJustOpened becomes a bare reason, and the gate's refusals will need to go through the helper too, so that code still needs a look.

actionNames is only used by one test, which can list the names literally. I'll drop the function along with the "order the help lists them" comment on kNames. Tests should pin the exact refusal text for the toggle case and for the session case.